The format store tests have grown past the behaviour each test is named for. Several assertions repeat what another assertion in the same test, or a test elsewhere in the suite, already checks. Examples are the shape of a seeded built-in record, the exact wording of the factory-reset alert, template index lookups inside the lookup-by-name test, and extra summary cases. Each test should be cut back to the behaviour its name promises and no more. A failure should then point to one cause, and a harmless wording or layout change should not break tests unrelated to it.

Each test in this file currently checks more than its title claims. The seeding test compares the stored names with "3x" and "2x" and compares the second record with FormatStore::builtInFormat(2, true). It then also checks that this record has 12 entries and that the first record's xratio is "3". The equality with builtInFormat already pins the second record, and the name check covers the first record's name. The extra line only restates the internal shape of builtInFormat, which is not what the seeding test is about.

The reset test asserts that exactly one alert was raised. It then reads that alert and compares its title and its default and alternate button texts with "Factory reset formats", "Continue" and "Cancel". The test is meant to show that only Continue, or having nobody to ask, clears the list. Whether the question was asked is the relevant fact, and its wording is not. I reduce this to a single check on presenter.asked.size(). Nothing indexes into the list after that check, so EXPECT_EQ is enough and ASSERT_EQ is no longer needed.

The lookup test is about the static lookups formatWithNameFromArray and formatWithModifierFromArray. Its tail stores the list and exercises indexOfTemplateNamed, which is a different member with the same case-sensitive rule. That belongs in its own test or in a test that uses it. Before I drop it, I still need to confirm that index-by-name lookup is covered somewhere else.

In the summary test I remove three checks: the empty-store "none selected" check, the built-in "3x, 2x" case and the single unselected record case. The cases that stay still cover what they were guarding. The first case includes an unselected record that must not appear. A lone record with no name still produces "none selected". The formats manager test, which I am trimming at the same time, asserts that formatsInfo shows "3x, 2x" at start-up. That test now also compares the added record as JSON against the full expected map, so the record's shape is still pinned there. The 28-character boundary case stays because it is the point of this test.

The risk is losing real coverage while removing duplicates. I check each removed assertion against a remaining one rather than assuming they overlap. The tests that remain must still fix the seeding order, the fact that Alternate leaves the stored list unchanged, the exact and case-sensitive lookups, and the summary limit with its rule for nameless records.